The Catmull-Rom weight math is written out twice in this shader. The five-tap sampler, sampleCatmullRom5Tap, has one copy. The block-based catmullRom path has the other. The two copies are identical today, but nothing keeps them that way. A fix or a tweak to one can easily miss the other, and then the two filters quietly disagree. I want the weight computation to exist in one place that both paths use. The output of both paths should stay exactly as it is now, with no change in the weights or the result.

Right now sampleCatmullRom5Tap builds f from q minus t1. It squares and cubes f, then computes w0, w1 and w3 from those powers. It takes w2 as one minus the other three, so the weights sum to one. The block version, catmullRom(Block), takes b.f and repeats the same six lines word for word. Both then form w12 from w1 + w2 and go on to their own sampling. The duplication is the only problem here, and it is a maintenance risk rather than a bug today.

I'll move the weight block into a small helper that takes the fraction and returns the four vec2 weights through out parameters. Returning a struct or a mat4x2 would also work. But out parameters keep the existing w0…w3 names at both call sites, so the rest of each function stays unchanged. The alternative of folding w12 into the helper too is tempting, since both callers compute it. I'll leave it out because it is a derived quantity. Each caller can keep using it as it likes, and the helper stays a plain statement of the four Catmull-Rom weights. The helper has to be declared before sampleCatmullRom5Tap, because GLSL needs functions declared before use.

The arithmetic must come out the same, including w2 still being derived from the other three, so the weights still sum to one. A quick check is to render both paths before and after and compare the output. I expect it to be pixel-identical, or at most differ by compiler-level floating-point noise. It also helps to confirm the weights at f = 0 and f = 1 reduce to a single texel. No other call sites compute these weights as far as I can tell, but I should grep the other shaders to be sure.